When one side of a voice call quits, the side that listened for the call does not notice. Its socket was never tied to one peer, so the "port unreachable" answers that come back from the departed peer are never seen. The call then just sits until the receive time-out, if it ends at all. The listening side should end the call as soon as the peer's port is found closed, as the connecting side already does. A closed port at any other address must not end the call.

The listening side of `VoiceLink` binds an unconnected datagram socket and learns its peer in `WaitForPeer`. After that, `RunCall` loops on `WaitReadableOrWoken` and `ReceiveFrom`. The catch around the receive already says a closed peer port ends the call. On Linux, though, an unconnected UDP socket never gets ICMP port-unreachable reported through a plain receive. So the listener goes on waiting, and only the time-out bounds it. The kernel will keep these reports only if `IP_RECVERR` is set. They then sit on the socket's error queue and are read with `recvmsg(MSG_ERRQUEUE)`. I'll add two socket-layer functions. One turns the option on, right after `Bind` in both `Listen` and `Connect`. The other drains the queue and answers one question: did anything say the peer's port was closed?

The draining function loops with `MSG_DONTWAIT`. It retries on `EINTR` and treats any other failure as an empty queue, so every stale report is consumed rather than left to wake `poll` again. For each `IP_RECVERR` control message it copies out the `sock_extended_err`. It counts a report only when `ee_errno` is `ECONNREFUSED` and the address in `msg_name` matches the peer exactly, both address and port. A report about someone else, or one forged to look like it is, then changes nothing. I could instead treat any queued error as fatal, but the listener sends to one peer only, so checking for that exact peer costs little. The check reads `peer.sin` and `sockaddr_in`, so it covers IPv4. In `RunCall` I call it only once a peer is known (`peer.Address() != 0`), before `ReceiveFrom`, and break out of the loop on a hit.

A test should run a listening and a connecting link, close the connecting side, and check that the listener ends its call well before the receive time-out. A second case sends a datagram from the listener's socket to some other closed port and checks that the call carries on. That closed port must not belong to the peer.